The test sources don't follow the project's formatter style. Some lines run past the column limit, some tables and conditionals are hand-aligned, and some includes are out of order. I want the tests reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this Cp949 test, the `EXPECT_EQ` that compares `cp949(...)` of a Korean phrase against an expected `std::string` keeps its first argument and the start of the byte literal on one line. The second literal piece is pushed far to the right to line up under the first, and the first line goes over the width the formatter enforces. Other test files have the same kind of drift: long `EXPECT_EQ` calls, packed case tables, nested ternaries and a misordered include. I'll apply the formatter's layout everywhere rather than hand-tweak each spot, so the result is stable when the formatter runs again.

The only real care here is that nothing changes at runtime. The expected value is two adjacent string literals concatenated by the compiler. I keep the split at exactly the same point, because moving a literal boundary next to a `\x` escape can change which characters the escape absorbs and so change the bytes. Only whitespace and line breaks move.

No new test is needed. The existing assertions should still pass as they are, and a formatter check over the tests should leave them untouched.